GDI entry points that allocate can let a C++ exception escape through the exported `extern "C"` functions. Rectangle has no protection at all. Ellipse, RoundRect and ExtFloodFill only cover part of their body, so tracing, DC lookup and setup still run unprotected. Other GDI files handle this in their own ad hoc ways. Every drawing entry point here should run under the GDI lock and treat any exception anywhere in its body the same way: return the function's usual failure value with last error set to ERROR_NOT_ENOUGH_MEMORY, and never unwind into the caller.

Right now each of Rectangle, Ellipse, RoundRect and ExtFloodFill opens with GDI_LOCK, then calls GDI_TRACE and GetDc, then does its drawing. Rectangle calls DrawRectangle with no try at all. Ellipse and RoundRect wrap only their DrawRoundRect call in try/catch(...) and turn a caught exception into Fail(ERROR_NOT_ENOUGH_MEMORY, FALSE). ExtFloodFill does a lot of work before its try: it validates `type`, clips the start point, builds the pixel key and probes `fillable`. Only the `seen` vector and span filling sit inside the try. So whether an exception is contained depends on where in the function it is thrown. Anything thrown from the trace call, from GetDc or from DrawRectangle propagates out of a WINAPI function into C callers, and that probably ends in terminate.

The sibling GDI files are moving to a shared guard helper, Guard, which takes the failure value and a callable. It is clearly meant to hold the lock and map any exception to the memory-failure result. The bitmap code even switches NewBitmap from nothrow new to plain throwing new, which only works if every caller sits inside such a guard. I want this file to follow the same shape. The alternative the code already hints at is to keep adding try/catch blocks and widening them one by one. That repeats the same catch-to-Fail pattern in every function and keeps leaving gaps, as Rectangle shows. A single wrapper around the entire body makes the behaviour uniform and removes the separate GDI_LOCK line. I am assuming Guard takes the lock, as its use in the other files suggests; I still need to confirm that in its definition before dropping the lock here.

I give each lambda an explicit `-> BOOL` return type. The bodies return FALSE, TRUE and the result of Fail(..., FALSE), and I don't want deduction to trip over those or to disagree with the Guard fallback value. The bitmap functions handle the same issue by spelling out HBITMAP(nullptr) on their null return paths. Capturing by reference is fine because the lambda runs synchronously inside Guard. ExtFloodFill's inner `fillable` and `mark` lambdas keep capturing locals of the outer lambda, which live long enough.

For edge cases, early returns must keep their current meaning. A null or unknown hdc still returns FALSE through GetDc. A bad flood-fill `type` still fails with ERROR_INVALID_PARAMETER. A start point outside the clip, or one that isn't fillable, still returns FALSE without changing last error. Only exceptions get the ERROR_NOT_ENOUGH_MEMORY treatment, and the lock must be released on that path. With RAII inside Guard that should follow from unwinding.

The other entry points in this file, such as LineTo and GetPixel and whatever follows FloodFill, probably need the same conversion so the file is consistent. I should check each of them for a remaining bare GDI_LOCK. FloodFill likely just forwards to ExtFloodFill and may need nothing. Pure argument checks that don't need the lock could stay outside the guard, as CreateBitmap now does, but here the checks depend on the DC, so they belong inside.

Tests should force an allocation failure inside each function, for example a huge clip that makes ExtFloodFill's `seen` vector fail, or an injected bad_alloc in the drawing helpers. They should assert a FALSE return, GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and a later GDI call on another thread or the same thread that proceeds, which shows the lock was released. Existing tests for invalid parameters and normal drawing should pass unchanged.